Exporting products currently fails outright when any single product's stock figures overflow the currency range, so no file is written at all. Export writes only unit counts, so one out-of-range product should not block it. Every other product should still be exported, and the bad one should be reported and written without figures.

Right now clsExportProducts::Export calls db.GetAllProductStats(stats, tran.get()) and returns false when it fails. That one-pass call fails as a whole if any product's figures do not fit a currency value. The failure is usually in the amounts: a product's cost can overflow while its units on order still fit. The export writes only units, so an amount should never be the reason a product's row, or the whole file, is dropped.

The new GetAllProductStats signature takes a `failed` set and a `unitsOnly` flag. I will pass a local unordered_set and true. Then only the unit counts are worked out, and a product whose units still do not fit goes into `failed`. The call reports it once and leaves it out of the map, so the existing lookup falls back to zero figures for it. False now means only that the table could not be read, so returning false there stays correct. I also need the <unordered_set> include. The stats test probably already pins down the behaviour that the failed set and units-only mode produce.